The shared stamp-drawing code still builds a per-document bundle straight from the form and reads the typed font sizes itself. Reading the form and drawing stamps should be separate concerns, with the drawing part taking only what it draws from.

Today this file builds a StampedDocument from a StampForm. It copies each dataText, reads each size through fieldSize, which passes sizeText to readTypedNumber, and then computes partKeyStart by calling stampPartKeyStart on the half-built object. That ties the drawing helpers to the form, to the typed-number reader and to the part-key module. The part-key module in turn includes the drawing header just to see StampedDocument. I want this file to keep only pdfColour and the width and geometry helpers. So I am dropping the constructor, fieldSize and the three includes, and StampedDocument and StampedPage come out of the header.

I am not keeping the struct under a thinner constructor. Any struct living here would still have the part-key module include the drawing header. Instead, stampPartKeyStart takes the texts, sizes, colour, pagesWalked and pageCount directly, and stampPartKey takes the key-start bytes. Window1::stampFields already reads the sizes from the form, so the form-reading stays with the window.

The key bytes must not change. The settings, colour, page counts, texts and sizes have to be written in the same order as before. An empty or non-numeric size still has to read as 0.

Former users of StampedDocument, StampedPage and fieldSize still need a look. A test should pin down that the key start is byte-identical for the same inputs.